When two computers both type on the same page and each merges the other's file from a moment earlier, having typed more since, the merge ends up with two copies of the same moved-out text. Each side had seen a different state of the losing text, so each makes its own copy. After they settle there are extra pages holding stale, partial versions of one line of typing. The losing side's text should appear as a single copy on both sides, whichever state of it each side saw, and the copy should end up with every word typed.

Today, when a page conflicts, `MergeVersioned` keeps the winner in the page's place and puts the loser's text into a conflict copy. The copy's id comes from `SnapshotCopyId(loser.id, loser.version, loser.text)`, so it depends on the exact version and text of the loser. After the decisions, a loop drops a copy whose id is already held in `inMine` or `inTheirs` and points `copyOf` at the existing page. That only works when both sides made the copy from exactly the same version and text.

The failing case is files that cross. A and B both type on one page and save files. Each types again, then each takes in the other's older file. On A the loser is B's state at B:1. On B the loser is B's own state at B:2. Those give different snapshot ids, so each side creates its own copy. When they meet again both copies survive next to each other, one of them stale. The id needs to name the line of divergence, not the exact state.

So I will derive the copy id from the page, the computers the loser is ahead of the winner on (`loser.Ahead(winner)`), and the version the two parted from. That parting version is a new `VersionVector::Min`: the per-computer minimum, with zero counts dropped so it compares and hashes like any other vector. In the crossing example both sides compute ahead = {B} and the same base, so both get the same `LineCopyId`. After the sides meet and part again, the minimum moves forward, so a new divergence gets a new copy. I considered keeping the snapshot id and matching copies by content afterward, but nothing in a page's text or version ties two states of it together reliably. A stable id does.

Because the id is now shared by different states of one line, the later pass must merge states rather than just skip creating the copy. For each survivor with a copy, I look up the copy id in `survivors` and compare the copy's version with the page already there. If the copy is newer, it replaces that page. If it is older or the same, the existing page stays. Either way the survivor records `copyOf` and drops its own copy. If the existing entry's page id is 0, I treat the copy as newer. If the versions are `Apart`, the copy went its own way. It falls back to `SnapshotCopyId(id, version, text)` and stands as a separate page, and it reuses an existing page only if that exact snapshot is already there. A copy that is `gone` is still dropped first. I sort the survivor ids before this pass because it now mutates other survivors' pages. The order must not depend on the map's iteration, or two computers could settle differently.

Some things still need a look. The new check searches `survivors` instead of `inMine`/`inTheirs`, which assumes `survivors` holds every page from both sides. It probably does, but I should confirm. Whether a page id of 0 reliably means the entry was dropped, rather than something else, also needs checking. The header needs the declaration for `Min`. The comment above `SnapshotCopyId` should now describe only its role as the fallback for copies that went apart.

The test should reproduce the crossing exactly. Start with one page. A and B each type once and freeze their files, type again, then take in the other's frozen file. Each then types on its current page. After `ExpectSettled`, there must be exactly two pages, and the joined text must contain both " a1 a2 a3" and " b1 b2 b3" intact. That checks three things: the copies were unified, the newer state won, and later typing on the copy was not lost.